The axis properties dialogs and the settings object they edit still have opaque names: frmF20 for the 2D dialog, frmF3 for the 3D one, and Cls3 for the axes settings. Nobody reading the dialog code or its tests can tell from these names what they are, and the test suites and failure output carry the same opaque labels. I want the 2D dialog, the 3D dialog and the axes settings class to have descriptive names that are used in the headers, the sources and the tests. Behaviour must not change at all.

Today the 2D axis dialog is a QDialog subclass called frmF20. It takes a reference to a Cls3 (the axes settings), or DocumentAxes() when it is built with no arguments. It passes the string "frmF20" to AxisDialogCommon::Begin, builds its tabs, and fills the controls in Form_Load. It also has a static StyleSample that renders the background pattern previews. The 3D counterpart is frmF3. The tests are named after the same classes: a frmF20Test fixture, a frmF20Samples suite for StyleSample, and a frmF3Test fixture. None of these names says what the class is for, and that is the only problem. The logic is fine.

I am going to rename frmF20 to AxisDialog2D, frmF3 to AxisDialog3D and Cls3 to AxesSettings. These names match the AxisDialogCommon and AxisDialogCheck helpers the dialogs already use, so the family reads consistently. I am keeping the member and control names as they are: Option3, Text1, Picture4, Shape1, Image1, Command1, Form_Load, Image1_Click and the rest. The tests find widgets by object name, for example "Option3", "Text1" and "Combo1". Renaming those would be a much larger change, and it would break the lookups without making the change any clearer. This change is about type names only.

One subtle point is the string passed to AxisDialogCommon::Begin. I will change it to "AxisDialog2D" so it matches the class. That string probably becomes the dialog's object name or a settings key. I still need to check what Begin does with it, and whether anything such as saved geometry, a style sheet or a test looks the dialog up by "frmF20". If a persisted key depends on it, renaming means users lose any stored state once. That is acceptable, but I should check it. The window title "Axis Properties" stays the same, and the tests still expect it.

Other places have to follow. The header needs its forward declaration changed to AxesSettings, its member changed to AxesSettings& m_axes, and both constructors renamed. Every out-of-line definition in the source needs renaming, including StyleSample, whose continuation line must be re-indented to line up after the longer qualifier. The Cls3 class has to be renamed in its own header, along with every user of it, such as DocumentAxes() and the 3D dialog. Any place that opens these dialogs, for example a menu handler or the main window, has to use the new names. File names may want renaming too, but that is a separate decision.

For tests I will rename the fixtures to AxisDialog2DTest and AxisDialog3DTest and the sample suite to AxisDialog2DSamples. Every local such as "const Cls3 before = axes" becomes AxesSettings, and every construction such as "frmF20 f(axes)" becomes AxisDialog2D. The assertions stay exactly as they are. They already pin the behaviour I must not disturb: loading shows the settings, nothing is written before OK and Cancel keeps everything, OK writes every setting, the background style selection and its framing, the nearest combo width for out-of-list values, cancelled colour choosers keep the colour, refused ratios show a message and change nothing, and the pixel checks on the pattern samples.

Success is simple: the project compiles with no stale references, and every existing test passes unchanged under its new suite name. I should also grep for leftover frmF20, frmF3 and Cls3 in comments and strings, including any lookup by object name.